Backups can now be written encrypted, as `.enc` files, but the commands that take a record or key file from disk only accept plain bytes. `config apply` and `config restore` should accept an encrypted file too. They should open it with the user's passphrase, asked on the terminal or taken from `passphrase=` in `--secrets FILE` or from `QUILLMAR_PASSPHRASE`. When no passphrase source is available, they should refuse it with a clear message. This matters because encrypted backups are otherwise useless for getting settings back onto a module.

Today `readAppliedFile` reads the path with `readRegularFile` and reports missing, unopenable or unreadable files. It then classifies the bytes in place. Exactly `kDeviceEntrySize` bytes that contain a NUL or do not look like a key file become a record's changes through `changesOfRecord`. Anything else goes to `applyKeyFileText`. Sealed bytes would fall into the key-file path and fail as a conversion error, which tells the user nothing useful.

I will give `readAppliedFile` a `SealedOpener` parameter, defaulting to empty so existing callers still compile. After the read, if `looksSealed` says the bytes are sealed, I refuse with "the file is encrypted" when no opener is given. Otherwise I let the opener produce the plain contents, and it sets `error` itself on failure. I move the classification into a separate `appliedFileOf` so it runs the same way on plain bytes and on opened ones. It is also useful to callers that already hold bytes. Because opened bytes bypass the size-limited read, `appliedFileOf` checks again that the bytes are non-empty and no larger than `kImportFileMaxSize`, and reports "read file failed." otherwise. The alternative, decrypting inside the verb, would duplicate the record-versus-key-file rule in each command.

Elsewhere the restore verb reads up to `kSealedRecordFileSize` and opens sealed bytes before its 256-byte check. The apply verb asks for passphrase secrets and has to pass an opener built by `sealedOpener`. The backup code names sealed files `.enc` and lists them.

Tests should cover these cases:
- A sealed file with no opener gives the encrypted error.
- An opener failure passes its error through.
- A sealed 256-byte record opens into record changes.
- A sealed key file opens into its fields.
- An opener that returns empty or oversized contents is refused.